A dry run with an output folder (for example `-rn -o staging/out models`) still creates the output directory tree on disk even though it writes no files. A dry run should leave the filesystem untouched, so no folders should appear.

In runTool, for each file with a non-empty output path, the loop calls std::filesystem::create_directories on the output's parent before the save step. That call is guarded only by the output being non-empty, so it runs in dry-run mode too. The save is presumably skipped, but the folders are left behind. The fix I have in mind is to also check options.dryRun at that guard. I prefer this over removing the folders afterwards or moving folder creation into the save path. It is the smallest change, and it keeps the existing behaviour where a folder that cannot be made fails the save with its reason.

I still need to look at whether anything else in the dry-run path touches the output tree. For the test, I'll extend the existing output-mirroring case. First run `-rn -o staging/out models` and expect exitAllCleaned. Then assert that "staging" does not exist. Only after that do the real staged run, so that the later run still creates the tree.